When another program (or a second connection of this one) has the register open and the user picks "Reparar" from the menu, the repair goes ahead and replaces the file underneath it. The other program then keeps writing to a file the window no longer reads, and its changes are lost to us. In that case the repair should refuse with the existing "possivelmente o programa está sendo utilizado por outro usuário" message. It should leave the file and the backup folder untouched, keep the window on the same register, and go on showing what the other program writes.

Repara_Banco closes the register, copies every readable row into a fresh file, keeps the old one as "bk.bak" (or "bk-002.bak"…) in Pasta_Dados, and opens the result. Nothing checks whether another connection still has the file. SQLite only holds its own locks inside a transaction, so an idle connection in another program leaves no trace the repair could test for. After the swap, that program points at the old file while ours points at the new one. I need a lock of our own that lasts as long as a connection does. Conexao::Abrir takes a shared lock on the path before the engine opens it, and Criar takes one once the new file has its first page. EstadoConexao::Fechar releases it only after sqlite3_close_v2. The repair asks for the lock exclusively and gives up with the message if it can't get it.

One edge case is a race. The name could be handed to the repair's replacement between taking the lock and the engine opening the file, so Abrir checks with MesmoArquivo that it is still the same file and throws a BUSY ErroBanco if not. The repair's own connections probably go through an AbrirSemTrava variant so they don't block themselves. In the window, Reparar_Banco stops assigning Rs_Clientes and setting Recarregar_Nomes by hand and calls Substitui_Selecao, which now sits beside Usa_Cadastro as the only other writer of the selection.

The test reopens the register through the window so the window holds the lock, and opens a second connection with Conecta. It answers Sim and triggers mnu_arquivo_reparar. It then checks the exact message, that the file's bytes are unchanged, that no bk.bak exists, that Banco_Aberto is still true and mnu_arquivo_SalvarComo is still enabled. Last, it has the other connection update client 1 and, after CmdNavegPri_Click, expects txtNome to show "CAIO GRAVADO", which proves the window still reads the same file.